These window-group tests wait on the global thread pool before tearing down the fake browser detector and restoring standard delays. Background work such as the splash's browser detection apparently no longer runs on that pool, so the wait can return too early. The tests should drain the pool the app actually uses.

At the end of two test slots, after the windows close, the code calls QThreadPool::globalInstance()->waitForDone() and then resets platform::Delays to standard. The comment explains why: the splash's detection runs on the pool with this test's detector, so it must finish before the detector goes. If that detection is now dispatched through the pool in core/platform/AsyncTask.h, waiting on the global instance does nothing for it. A detection task could then outlive its detector, or see the delays change mid-run. I still need to confirm in that header that the detection really goes there.

The fix is to include that header and wait on platform::workThreads() at both places, rather than also draining the global pool. I should look for other tests that still wait on the global instance for work that now goes through the shared pool. Any test here should pin down that no detection task is still running once teardown has finished.